The crash tests for excise movement saves only stop a workstation cleanly between row writes and then check that the next start puts things right. In real use, a killed process can also leave behind an index that was half-written at the moment of the stop. That case is never exercised, so we do not know whether a startup after it still yields whole movements, correct product totals and a valid movement index. Each write should also be tested with its index left damaged. The fork-and-wait handling in the test should match the other document crash tests.

Right now AMovementSaveStoppedAtAnyWriteIsPutBackWhole runs three modes, New, Modify and Delete. For each one it steps a kill point from 1 upward while step stays below 50. On every step it closes all areas, puts the step into a file-level global named movementStop, and forks. The child sets data::documentWriteHook to _exit(9) at that write and runs the save. The parent waits and asserts a normal exit with status 0 or 9, then calls data::recoverStoppedSaves() before checking totals, tags and verifyIndex. The issue, receipt and invoice crash tests have the same shape, and they are moving to a shared inChildStoppedAt helper in support/CrashChild.h. The invoice test already uses that helper, and it compares the result against crash::kStopped. So I am switching this test to the helper as well. That lets me drop the global and the hand-written fork, waitpid and _exit code. The lambda now returns its exit code instead of calling _exit.

The real gap is the damaged index. A process stopped in the middle of a write can leave the index it was updating corrupt, not only the data one write behind. Recovery should cope with that too. My plan is to stop at each write twice, using one loop counter run that starts at 2. I take step = run / 2 and damage = run % 2 == 1, so every step gets a clean run first and a damaged run second. After the child comes back, a damaged run calls damageLastWrittenIndex() before the next start. I also change the startup check from recoverStoppedSaves() to startAgain() from support/StoppedSave.h. That way the test goes through the same path a workstation takes when it starts, which probably covers index repair and not only putting saves back. The bound becomes run < 2 * 50, so the step limit stays where it was. The trace message gets " damaged index" so a failure points to the right run.

There is one edge case. When the save finishes, status is 0, and finished stops the loop. That can happen on the clean run of a step, and then the damaged run of that same step never happens. I accept this, because after a completed save there is no stopped save to recover. Damage after a finished save would still be a useful thing to test. What the test must keep pinning down is that after every start the product totals match the rows, every tag holds its rows, and the movement table's verifyIndex() returns an empty string, damaged or not.

I also reorder the includes so that excise/tables/Energy.h comes after excise/movements/Entry.h, and I add the two support headers. The other crash tests get the same treatment. Since inChildStoppedAt now lives under support/, the old sales/CrashChild.h include goes away where it was used.